The job-search timing probe that fills JSEARCH_4 carries its own list of eighteen column widths, copied by hand from the table definition. If the schema or the job-search column layout changes, the probe silently sizes its text parameters wrongly and measures something other than the real conversion. It also builds its text-only input message by hand, duplicating work the Firebird table writer does too, and keeps two counters that nothing reads. I want the probe's widths to come from the schema itself and its insert message to be built the same way the real writer builds it.

Today `kWidths` is a constexpr array of eighteen numbers, one per JSEARCH_4 column from PK to COMMENT, with 0 meaning a number or date. `Prepared` uses it to shape every input parameter as SQL_VARYING with charset 0 and a length of the width, or 255 when the width is 0. It does this through an `IMetadataBuilder` that it fetches, fills and releases itself. Nothing ties the numbers to the schema, so they are only as right as the last time someone copied them.

Instead of checking the copy by hand, I compute the table once at start-up. I look up JSEARCH_4 in the builder's schema and, for each slot `i`, find the column named by `qv::jobsearch::kLayout[i].dest_column`. Its character width becomes the entry, and non-character columns give 0 through `value_or(0)`. Sizing the array by `qv::jobsearch::kCarried` rather than a literal 18 means a change to the carried column count shows up at compile time, not as a misaligned index. The initializer dereferences the results of `find_table` and `find_column` without a check. That is acceptable in a probe, because a missing table or column is a programming error and should fail loudly. I still want to confirm that the layout's destination names all exist in the schema. The `p % kWidths.size()` wrap stays, so statements with several rows' worth of parameters keep cycling through the same widths.

The hand-rolled builder goes away in favour of a shared helper in the Firebird detail layer. It takes the prepared statement's input metadata and a per-parameter length callback, and returns the text-typed message. The table writer gets the same treatment, which is the point: the probe should shape its message exactly as the real insert does. Ownership of the incoming metadata moves into the helper. I need to check that it releases it, as the old code did right after `getCount`. The parameter count is now read from the returned `meta` rather than from the original input metadata. That should match, since the helper loops over every parameter of the message it was given.

Two counters are dead weight. `progress_calls` is only incremented. `replayed` only receives repaints during the timed replay and is never read. Dropping the replay handler means `on_repaint` keeps bumping `repaints` while replaying. That is harmless, because `calls` is copied from `repaints` before the replay starts.

A test should pin down that each computed width equals the schema's character width for the matching layout column, and is 0 for numeric and date columns. It should also check that the prepared message gives text parameters exactly those lengths and others 255. The conversion figures the probe reports should not move for the current schema.